The table-driven timeout test spends much of its length on ceremony. It declares a one-off struct for its cases, repeats the "DEBUG: " prefix in every expected message, and keeps a comment about late check characters in the middle of the case list, where it explains only one row. The sibling test files read the same way. I want the case tables smaller and easier to scan, with the shared prefix written once and the notes moved into the header comment. The behaviour checked must stay exactly the same.

The timeout test currently declares a local `Case` struct with five fields: the state, a lambda that reaches it, the wait in ticks, a noise flag and the message. It then lists four cases: ReceiveBlock, ReceiveCheck, WaitSelectAck and WaitStatusAck. Each message string begins with "DEBUG: ". The loop reads every field through `c.`. For ReceiveCheck it feeds the last character of the block just before the deciding tick, then expects that character to still be sitting unread in `fake.rx`. The rule behind this, that the time is tested before reading, is stated only in a comment inside the case list. The noise rule, that stray characters must not extend the time, lives in a trailing comment on the struct field.

None of this is wrong. It is just heavy, and the other scripted-central test files build their tables the same way. I am reworking those too, so this file should match them.

I will replace the struct with an array of `std::tuple` and unpack each row in the loop with a structured binding over state, reach, wait, noise and message. A named struct does document its fields, but with only four rows, and the binding names appearing right where they are used, the tuple is enough. The sibling files are moving to the same form.

The "DEBUG: " prefix moves out of the data and into the single expectation on `logged`. The rows then carry only the text that differs between them. The ReceiveCheck reach lambda shrinks to one line that joins Select, Feed and Tick with the comma operator. That runs them in order, just as the statements did. I will also compute the last character of the block once as `check` and add a `late` flag for the ReceiveCheck row. Then both the feed and the `fake.rx` expectation read as "late ? check : empty" instead of repeating the `substr` twice.

There is an edge case. The old code called Feed only for ReceiveCheck, while the new code always calls Feed and passes an empty string for the other rows. The wait loop already feeds "" on most ticks, so feeding an empty string is probably a no-op, but I will check that Feed with an empty string has no side effects. The ASSERT inside the reach lambdas behaves as before, because it still runs inside a lambda.

The header comment absorbs both notes. Noise must not extend the time, and the time is tested before reading, so a check character that arrives at that moment is late. Because `std::string` and `std::vector` are still used, dropping their includes relies on them arriving through "scripted_central.h" or gtest. `std::tuple` likewise needs to come from somewhere, so I will confirm the shared header covers these, as the sibling files assume.

The expectations themselves must not change. For each case, nothing is sent and the state holds for `wait` ticks with nothing logged. The next tick returns to WaitAddress with an empty RxBuffer and exactly the one DEBUG message. The late check character stays unread. Five more ticks send nothing. CurrentPosition is 0, StatusPending stays at 1, and the second table entry stays free. The test passing unchanged is the evidence that the refactor kept behaviour.